Key lookups that go from virtual-key codes to SDL scancodes in the dev GUI can come back empty or stale. The mapping is captured once, on first use, and that may happen before SDL's video has started, or before the user switches keyboard layout. Each lookup should reflect SDL's key map as it is at that moment.

Right now ScancodeFromVk builds a static 256-entry table the first time it is called. It walks scancodes from SDL_NUM_SCANCODES - 1 down to 1 and stores each one whose code is nonzero and below 256 against the virtual-key code that win::VkFromSdlKey reports for it. Because the walk goes downward, the lowest scancode ends up as the winner. The trouble is that the table is built only once. If the first call comes before SDL's video is up, the key map is still empty, and the table stays all zeros for the rest of the run. A later change of keyboard layout is also never picked up. I could add some kind of invalidation, but I know of no layout-change hook to tie it to.

So I'll drop the cache and search on every call. The loop goes upward from scancode 1 and returns the first one whose key maps to vk. That keeps the rule that the lowest scancode wins, so the left modifier of a pair is still chosen. vk == 0 returns 0 early, because unmapped keys presumably also give 0 and would otherwise match. The old size limit of 256 goes away, so larger codes can now match too. The search is linear per call, which is fine for GUI key handling. `<array>` is no longer needed.

A test should check that a lookup made before video starts does not stick at 0 once video is up. It should also check that the left modifier is preferred and that vk 0 gives 0.